Constructing an AFSK demodulator, or an ensemble of them, means passing a long run of positional integers and bools: sample rate, baud, mark, space, profile flag, channel, subchannel, options. The call sites, including the ensemble tests, are easy to get wrong silently, because a swapped mark and space, or a channel passed where a subchannel belongs, still compiles. The construction parameters should be grouped so that tuning settings and the channel/subchannel identity are visibly separate at every call. The single-member and ensemble demodulators should be built the same way, and the tests should follow.

Right now AfskDemodulator has a constructor that takes eight loose arguments: sample_rate, baud, mark, space, profile_b, channel, subchan and an AfskOptions. It also has a static create() that only forwards those arguments to make_unique. MultiAfskDemodulator takes sample_rate, baud, mark, space, channel and a span of MultiConfig rows. For each row it calls create(), passing the row's profile_b, the shared channel, the row index as subchan, and options built from the row. In the ensemble test file, all_copies builds reference members through create(), and every ensemble is constructed with six positional arguments.

The trouble is that several neighbouring parameters share a type. Mark and space are both uint32_t, and the carrier values are integers too. Channel and subchan sit next to each other as integers. A transposition compiles without complaint. The remedy I want is to bundle the tuning into a settings aggregate (AfskSettings for a single demodulator, EnsembleSettings for the ensemble) and to pass channel/subchan as a separate demod::Identity. Call sites then read as two braced groups, and the identity cannot drift into the tuning values. I could have kept create() as a thin wrapper over the new constructor, but it adds nothing beyond make_unique, so callers will use std::make_unique<AfskDemodulator> directly and create() goes away. The ensemble keeps its identity_ and gives each member Identity{identity.channel, i}, the same subchannel numbering as before. I'm also renaming the ensemble's carrier_detect to dcd, and the single demodulator gets a dcd() that reports whether any active slicer detects a carrier, so both types answer that query the same way.

In this test file the changes are mechanical. all_copies should construct members with make_unique, AfskSettings{RATE, 1200, 1200, 2200, rows[i].profile_b, {.num_slicers = rows[i].num_slicers, .hard_limit = rows[i].hard_limit}} and Identity{CHANNEL, i}, which keeps the per-row slicer count and hard limit that create() used to receive. Each ensemble construction becomes ({RATE, 1200, 1200, 2200, rows}, {CHANNEL, 0}). The 0 subchan in the ensemble identity is not used for the members, since each member takes its index as subchan. I need a using-declaration for AfskSettings.

There is one edge case to keep. An empty rows span must still hit invariant::broken with the exact message "MultiAfskDemodulator: an ensemble needs at least one member" and still throw BrokenInvariant. The new constructor still checks rows.empty() before building anything, so the EXPECT_THROW with {RATE, 1200, 1200, 2200, {}} should keep passing. The braced {} has to deduce cleanly to an empty span inside EnsembleSettings, and that is worth confirming when it compiles.

The tests should keep pinning down that the ensemble matches the union of independently built members, that feeding samples in blocks gives the same result as feeding them one at a time, and that members take their slicer count and options from the rows. The other callers of create() or the old constructors (the benchmark, the single-demodulator setup tests, and probably any application code) need the same migration, and anything calling carrier_detect on the ensemble needs a look for the rename.